Each test fixture in the suite makes and deletes its own scratch directory, and each does it differently. The UI test deletes only a fixed list of file names it expects to exist. Make all fixtures clean up their temporary directories the same dependable way, so no test leaves stray files behind.

Today RegionFileButtonsTest makes its directory with mkdtemp under a hard-coded /tmp pattern. TearDown then removes only a.rect, b.rect, empty.rect and bad.rect before calling rmdir. If a test writes any other file, or the names change, rmdir fails quietly and the directory stays behind. The other fixtures differ again. Some shell out to rm -rf, and one uses testing::TempDir() with fs::remove_all after restoring permissions. So the cleanup rules live in several places and can drift apart.

I will use the shared RAII helper test::TempDir from support/temp_dir.h as a fixture member and take dir from tmp.path(). SetUp asserts that the path is not empty. Removal happens when the member is destroyed, so TearDown can go. This beats widening the list of file names, which would just break again. The same swap has to happen in the wdeint, pressure, bgr24 and region-file fixtures. Bgr24 keeps its TearDown for regionList. One thing still needs a look: the region-file tests change permissions, so the helper probably has to restore owner permissions before it deletes. A test should confirm that the directory is gone after the fixture ends, even when it holds files that are not in the old list.